On compressed data pages of the old formats (versions 0x0500 and 0x0600), a damaged fragment table entry can point at or past the table's own start. The reader must not read outside the page then. It should treat that fragment as holding no bytes and end the record's chain there. The other records on the page must still come out intact, in both reader variants.

CountedBounds takes a fragment's entry, masks it to an offset, and lowers the limit to the nearest other entry above it. Nothing checks that this start actually lies below the limit. An entry moved past where the table begins gives a start at or beyond the end. The caller then probably computes a negative or wrapped length and reads outside the page. I'll make CountedBounds return false when first >= limit. A false return already means "no bytes for this fragment", so the chain walker should end the record there without any new path. That beats clamping the start, which would invent data that isn't there.

The test builds a compressed file with three run records for each version. It overwrites the last two bytes of the first variable page, which is fragment 0's entry. It tries two values: pageSize - 4, just inside the page but probably within the table, and 0x7FF0, far out. For both reader variants it should pin three records back, record 0 empty, and record 2 equal to its expected bytes. Under the sanitizers it also shows no stray read.